The code that finds the highest "journal.N" sequence in a directory calls POSIX opendir, readdir and closedir directly. That ties the journal code to one platform's directory API. Directory scanning should go through the project's own portable directory layer so this code builds and behaves the same everywhere.

Right now highest_sequence opens the directory with opendir, raises Rpt_error(69) when that fails, and walks each dirent's d_name. It skips names that do not start with "journal." or that have nothing after the dot, parses the digits, and keeps the largest value. At the end it calls closedir. The raw POSIX calls are the only platform-specific part. The project probably has, or is adding, a small wrapper in channels/kest_dir.h: a Kest_dir struct with KestDirOpen, KestDirRead and KestDirClose, where each read fills d.name. I'll move to that wrapper rather than adding #ifdefs here, since other scanners can share it.

The parsing logic, the error code 69 on open failure, and the return of 0 when nothing matches all stay as they are. I still need to check that KestDirRead returns false at the end of the listing, that d.name stays valid until the next read, and whether the wrapper hides "." and "..". The last of those does not change the result, because those names never match. A test should fill a temp directory with journal.3, journal.12, journal., journal.x and some other file, then check that the result is 12. It should also check that an empty directory gives 0 and a missing one raises error 69.